The action selector hard-codes its four segments, Shutdown, Restart, Sleep and Log Out. This happens in both the timer view and the preferences preset pane, and each view labels the segments and picks the last segment's image in its own way. Adding or removing an action kind means editing several places, and actions the computer cannot perform are still offered. Both selectors should be built from the single table of action kinds, show each kind's name or image, disable kinds that are unavailable, and pick the last segment's image consistently, with "more" for a script.

Right now the preset pane defines a constexpr segmentCount of 4 and sets three text labels by hand. It sets the "logOut" image on the last segment in three places: the constructor, setAction (before the action is even resolved) and showAction. In showAction it swaps to "more" only for scripts. The scheduler view repeats the same labels and the image on segment 3. The segment-to-action mapping already lives in ActionSegments, but the layout of the segments does not, so the two views can drift apart from the kind table. The automation parser and the interruption check have their own copies of the list too.

I'll move the layout into ActionSegments. It gets segmentCount() read from the kind table, a setUp(SegmentedControl&) that labels every segment with its kind's name or image and disables kinds the machine can't do, and lastSegmentImage(optional action) that returns "more" for a script. The preset pane then calls setUp, and it sets the last image from lastSegmentImage in the constructor (with nullopt), in setAction after resolving m_action, and once at the top of showAction. That way the image follows the action rather than being reset blindly. segmentCount becomes a plain const, because it is no longer a compile-time constant. I could keep patching the hard-coded labels in each view, but that leaves two copies to keep in sync with the table. The scheduler still uses a literal 3 for the tooltip and menu, which probably should be looked at once the count can change.

Tests should pin down that segmentCount() matches the table, and that setUp disables unavailable kinds. They should check that lastSegmentImage gives "more" for a script and the last kind's image for nullopt or a built-in. A kind without its own segment should map to -1.